The main window has only the check itself: under the CSV file menu there is "チェック開始" and "参照", and nothing else. There is no way to copy a cell or a row, to search the table, to jump to a row number or to the next differing cell, or to check every column at once. There is also no way to see or choose the file's encoding. Help has no F1 key. I want these everyday tools, with their own keyboard shortcuts, under the CSV file menu and a new Edit menu. No two commands may share a shortcut, so that pressing a key does exactly one thing.

Today the layout test's table of actions lists the file, CSV, settings and help commands. "ヘルプ(&H)" has an empty QKeySequence, and the CSV menu holds just "チェック開始" (F5) and "参照(&R)". The window itself is described by that table and by MainMenuHasEveryItemInOrder, so the expectations come first. The new actions are made in a separate tools source through CreateToolActions, with MakeAction and the same caption, category and shortcut shape as the existing ones.

The new commands and their keys are these. "すべての列を調べる" takes Shift+F5, next to F5 for the single check. "セルをコピー" takes Ctrl+C and "行をコピー" Ctrl+Shift+C. "検索…" takes Ctrl+F, with "次を検索" on F3 and "前を検索" on Shift+F3. "行へ移動…" takes Ctrl+G and "差異のあるセルへ移動" Ctrl+J. None of them gets a toolbar image, so the image column is -1 for each. Help gains F1. That F1 is a departure from the window's earlier design, and a comment beside its entry should say so, so nobody "corrects" it back.

With this many shortcuts a collision becomes a real risk. Qt treats an ambiguous shortcut as a no-op and only warns at runtime, so a clash would quietly break both commands. A test that iterates form->actions(), skips the empty shortcuts and keys a QMap by QKeySequence makes any duplicate fail. The failure message names both object names, so it points straight at the clash. QKeySequence has operator<, so it works as a map key. Using the form's own actions rather than the test table means the test also catches actions that the table does not list.

For the menu order, the CSV menu becomes: check, check all columns, browse, a separator, then the "文字コードを指定して開き直す(&E)" submenu. Putting check-all next to check mirrors the keys. A new "編集(&E)" menu sits between the CSV menu and settings. It groups copy cell and copy row, then the three find commands, then go to row and go to difference, with separators between the groups.

The encoding submenu's contents are pinned separately through MenuEntries on "MenuCsvEncoding". The list is "自動判定", a separator, then Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8, both UTF-16 orders, both UTF-32 orders and UTF-7. In the tools test the entries are looked up by code page through object names like ActionCsvEncoding932, with 0 for automatic. These encoding entries probably sit in a QActionGroup and carry no shortcuts, so they do not disturb the uniqueness test.

Ctrl+C on the window could shadow copy inside a line edit, such as the find bar. Whether the action's shortcut context avoids that still needs a look in the tools source. The behaviour itself belongs in the separate tools test; this file only fixes names, captions, keys, hints and menu structure. The new include of QMap is needed for the uniqueness check.